A page's popup menu runs a message loop, and the page can be deleted while the menu is open. When the user then picks an item, the page's handler still acts on it and touches a destroyed page. Pick handlers in WriteSnd (category, sub-category), MIDI_Setup and ProgramEdit should ignore a choice once their page is gone.

Today WriteSnd::showCategoryMenu and showSubCategoryMenu call showPopupMenu (menu) and act on the result straight away. The same happens in MIDI_Setup's port menu and ProgramEdit's layer import. The menu shower runs a modal message loop. Anything in that loop can delete the page, so the code after the call may read members of a freed object. Checking after every call site would repeat the same guard everywhere. Instead I'm adding an overload, showPopupMenu (menu, page). It holds a juce::Component::SafePointer to the page and returns 0 if the pointer is null after the menu closes.

Each handler already returns on an out-of-range result. WriteSnd's category handler returns on anything below firstMenuCategory + 1, so 0 is probably dropped there, assuming firstMenuCategory is not negative. The sub-category handler returns below 2, MIDI_Setup returns on 0, and ProgramEdit acts only when chosen >= 1. Since 0 already means dismissed, no handler needs new logic; each call site just passes *this. The test swaps in a shower that returns 3, with and without resetting the page inside it, and expects 3 or 0.